The signing source and its tests don't match the project's current formatter settings. Statements that now fit on one line under the wider column limit are still split across lines, and other spots are laid out differently from what the formatter produces. Reformat these files so a formatter check run over them reports nothing. Behaviour and message text must stay exactly the same.

In signdata, the kSignerInfoLine constant is broken after the equals sign. The two if-with-initializer statements, around softwaresign and hsmsign, wrap their rc != kOk condition onto a second line. Under the wider limit each of these fits on one line, so the formatter wants them joined. The same holds in the test file. PrintTo, expectSameBasic and children reflow to the longer width, and the outcome signature is re-wrapped. The function-pointer parameters returning const STACK_OF(X509) come out with spaces around the star, probably because the formatter reads the macro as an expression. I'll accept whatever the formatter emits rather than hand-tune it, because hand edits would just be undone on the next run.

This is layout only. The diagnostic strings, including the existing "occured" spellings, stay byte-for-byte the same, because callers and tests probably compare the exact text. Fixing wording belongs in a separate change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other files in the project may still need the same pass, and I should check them.